For values near the point-5 limit, the centred sum of squares (and the centred cross-products in the fit) come out NaN. The product n·delta² overflows a double even though the centred result itself fits. These statistics should stay exact and finite whenever the true result is representable.

In centredSums, the code computes sum((v - delta)^2) as S2 - 2 delta S1' - n delta^2. It turns each term into a double pair and hands them all to ExactSum::pairWith. The last term goes through twoProduct(n, delta*delta). When delta is large and n is big, that product is beyond the double range, so it comes out infinite. pairWith then sees a non-finite term and returns NaN, even though the true centred sum is modest. The same pattern sits in fitOf with n·dx·dy.

Rescaling or reordering the doubles would not help, because the intermediate simply does not fit in a double. So I let pairWith take exact products of factor pairs alongside its doubles. The products go into the chunk form, which reaches past 2^1100, and only the total is rounded, once. The NaN rule for non-finite factors holds only when the first factor is not finite or the second is NaN. Zero and subnormal factors need care. Tests should centre near-limit values with a large n and check a finite, exact result, in both centredSums and fitOf.